When a track finishes playing on its own, the main window does not show that it has ended. The title, time fields and gauge can stay showing the old track, and the display timer can keep ticking. The user should see the ended state as soon as the deck reports the end, in the same way a click updates the window.

Right now `Players` sets up the audio engine's post-to-UI hook in its constructor. That hook queues the decoder thread's callback onto `qApp` and runs it there as it is. The core does learn of the end on the interface thread. But nothing then calls `TForm1::Render`, so the labels, `Timer1` and `CGauge1` stay stale until some later event repaints them. Clicks already go through `TForm1::Act`, which runs the handler guarded and then renders. End-of-track should take that same path, not have a separate `Render` call added to the engine's code.

I will install the hook in the `Application` constructor, after `form1_` exists, and wrap each posted function in `form->Act(f)`. For that to work, `Act` has to take a `std::function<void()>` and stop being a template. A decoder callback can still be in the queue after the window is destroyed, so I capture the window through a `QPointer` and skip the call if the window is gone.

A test should play a short real WAV until it ends. It should then check that `Timer1` has stopped and the labels are cleared as soon as the deck's timer goes off, and that nothing changes after a later wait.